Several source and test files have lines well past the width the rest of the code keeps to. Long test assertions, regex setup, parameterised-suite declarations, class heads with two bases, and the report table builder run off the right edge. That makes them hard to read side by side and in narrow review panes, and it keeps the formatter from treating the code as clean. I want these files brought to the narrower width. Behaviour, test coverage and every string the program or tests produce or compare against must stay exactly as they are.

This file is a test file for the report output. Its helpers parse the exported layout text into rows, pick the tab-separated table out of the clipboard text, build a whitespace-tolerant regex from a label and value, run external tools, and check the PDF and plain-text reports against the worked cases. It works, but a handful of lines are far longer than the rest of the code. Examples are the `rows.push_back` with six captures, the `lines.indexOf` header literal, the range-for over the split label words, the one-line `has_tool`, the `ADD_FAILURE` stream, the `std::find_if` with its lambda, and the `INSTANTIATE_TEST_SUITE_P` call. The same long lines turn up in the sibling test files and in `report_text`, so this is a project-wide width problem, not something local to one file.

The cause is plain: the code was written to a wider limit than the one I now want enforced. The fix is to rewrap. Nothing about the logic needs to move. I want the layout to be what the formatter itself produces at the narrower limit, not hand-placed breaks, so that a later format run leaves the files alone. Hand-tuning each line would probably drift from what the tool emits and cause churn the next time someone formats. The formatter settings, if they hold the limit, probably need the matching width. That still needs a look.

The one real risk is string literals. The clipboard header is already two adjacent literals joined at "h " / "min)". When I move it under `QStringLiteral(` on its own line, the split point and the trailing space must stay exactly where they are. Otherwise the header lookup in `table_from_clipboard` would silently return an empty table and the clipboard test would fail for the wrong reason. In the sibling unwritable-target test, the `GTEST_SKIP` message gets split into three adjacent literals. The words and the spaces between "folder's " and "permissions cannot stop " and "the write" have to concatenate back to the same sentence. The PDF check with `.arg(c.kw, c.kcal)` and the `«%1»` warning text only change where they wrap. The format strings stay the same.

I also need to avoid reflowing the regex pieces in `labelled`. The `^\\s*`, `\\s+` and `(\\s|$)` parts and the `MultilineOption` stay untouched. Only the range-for header gets broken before the split expression. In `expect_report`, breaking `EXPECT_TRUE(` before its argument must keep the trailing `<<` message attached to the same assertion. The same goes for the verdict check and the `ASSERT_NE` after `find_if`. In `report_text`, the row vectors only regroup across lines. The header cells and the order of the per-tank cells must stay the same, because the clipboard test matches the header text exactly.

Nothing else has to change for behaviour. There are no new functions, no changed signatures, and the parameterised suites keep `case_name` as their name generator. The accessibility test's `describe` and `announced` helpers only wrap. The early return from `focusChild()` stays under its condition, which is easy to get wrong when a one-line `if` becomes two lines.

For verification, no new test is needed, since the point is that behaviour is untouched. The existing suites should all pass as before: the worked report cases through PDF, text and clipboard, the report actions and unwritable-target tests, and the accessible-name checks. A formatter check over the tree should then report no differences, which is what actually confirms the limit holds.